Today, when the user agrees to replace an existing capture file, that file is deleted right away, before the capture has started. If the start then fails or goes elsewhere, the old data is lost for nothing. The existing file should only be emptied when the capture actually opens that same file.

Right now `confirmReplaceCaptureFile` calls `fs_->deleteFile(path)` as soon as the user answers yes. `openCaptureFile` later joins the folder and name and `createCaptureFile` calls `createNew`. Anything that goes wrong in between throws away a file the user never actually got replaced. That includes a name that is too long for `joinPath`, a failure in the rest of the start, or a path that no longer matches. Moving the delete later would not fix this, because destroying the file would still be a step separate from creating the new one. Instead I'll have the confirmation only record the agreed path in `replaceAgreed_`. `createCaptureFile` gets a `replace` flag that chooses `createReplacing` over `createNew`, so the file is emptied only at the moment it is opened.

The agreement must hold for one start only. So `openCaptureFile` copies it out and clears it first, even if `joinPath` then fails. It passes `replace` only when the joined `captureFilePath_` equals the agreed path exactly. If `autoNameFiles` picks a different name, `createNew` applies as before. The default of `false` keeps other callers of `createCaptureFile` unchanged. `FileSystem` probably needs a `createReplacing` operation, and any fake used in tests needs one too; that still needs a look.

Tests should pin down that:
- a "yes" answer leaves the file in place;
- the following open empties it;
- a second start without asking again is refused on the existing file;
- a mismatched path never truncates anything.